The headers in the codebase are formatted inconsistently. Include order, comment alignment, pointer and reference spacing, and line wrapping vary from file to file. I want one uniform style applied everywhere, so that reviews show real changes instead of whitespace noise. No behaviour should change.

The HubConfig header includes hubsession.h before tracering.h, which is not alphabetical. Its trailing comments on port, portFile and exitAfterLines are padded further out than their lines need. Elsewhere the drift is the same kind: some files write `QString *error` and others `QString* error`, short constructors with initializers sit on one line, and long signatures are wrapped at a narrower width than the rest of the code uses. None of this affects the compiled result. It only makes diffs noisy whenever someone touches a neighbouring line.

Fixing files one at a time would just let the drift come back. So I apply a single formatter configuration across the tree, with pointer and reference bound to the type, a wider column limit, sorted includes, initializers broken onto their own lines, and trailing comments aligned per block. That makes every file consistent in one pass. Include sorting needs a check: reordering is harmless only if no header relies on an earlier include. Both of these are project headers, so a build should confirm it. There is nothing to test beyond a clean build and the existing suites still passing.